The preamp chain's specialised pass, used when all four blocks are the known preamp block types, is compiled only for the baseline instruction set. On processors that have AVX2 it leaves speed unused in the hottest per-sample path. Where the processor supports AVX2, the same pass should run as code built for AVX2, and it must give the same doubles as before. Older processors and chains with other blocks should behave exactly as they do today.

Today choosePass uses dynamic_cast to check whether blocks[0..3] are VARKEL_preamp_block1, block2, block3_simple and block4. If they are, pass points at runFourBlocks instantiated with those four types. If not, it points at runAnyBlocks. Both paths are built for whatever target the project compiles for by default, so the fully inlined preamp pass never uses wider instructions even when the host has them.

I plan to add a static member, runPreampBlocksAvx2, that returns the same runFourBlocks instantiation. It carries target("avx2") so it is compiled for AVX2, and flatten so the code inlined into it is compiled for AVX2 as well and is not just called as baseline code. I choose per-function targeting and not raising the project's global flags, because the binary still has to run on machines without AVX2. The header declaration also has to carry the attribute. That declaration notes the variant is AVX2 without FMA. Enabling FMA would let the compiler contract multiply-adds and change the results, so the bare avx2 target keeps the arithmetic bit-identical. The region step stays a call and makes its own choice of evaluation. choosePass becomes a three-way choice: runAnyBlocks if the blocks do not match, the AVX2 pass if processorHasAvx2() says so, and otherwise the existing baseline instantiation. processorHasAvx2 comes from models/FusedEvaluation.h. I should still check that it also confirms OS support for the wider registers.

A test should show that a matching chain gives bit-identical output whichever pass is selected, and that a non-matching chain still selects runAnyBlocks.